The comment on the question that offers a hard-disk copy of another library in place of a damaged one says it is asked once per open and that the answer is kept. That overstates things: what is meant to last for the rest of the open is a refusal. If staff answer "Nein", the damaged library must not be offered that copy again. The comment should say exactly that, so nobody relies on a "Ja" being remembered. A few long German message lines, here and in the tests, also need wrapping to fit the formatter's line width.

ChooseCopyOfAnotherLibrary builds the question from the database path, the copy's path and a free set-aside name. It stores whether the answer was other than "Ja" in state.otherLibraryRefused and returns the opposite. The only state it keeps is that refusal flag, so "the answer is kept" is wrong for a "Ja". Nothing remembers agreement, and only a "Nein" can carry over to a later call in the same open. Probably a check elsewhere reads otherLibraryRefused before asking again. I still need to confirm that, because the new comment promises that a refused copy is not offered again. I am not changing the behaviour. I am making the comment describe what the function does.

The rest is formatting. The string concatenations for the question and for the "why" text in KeepWriteBackPromise run past the line width, so I break them at the "+" joins. The words and the order of the pieces stay as they are. The test fixture builds the same question text, and its strings need the same wrapping. Since the tests compare that text against the real message, a wrap must not add or drop a space. The enum comments in the header also need realigning, because the name OtherLibrary pushes the column out.

Tests should pin down the whole question text, which the fixture already does. They should also check that after a "Nein" the copy is not offered again within the same open. The compacting test can set the counter through the info record instead of raw SQL. It can then check that the file identity under the database name changes across the close.